When another program destroys the main window's native X11 window, a second start of the program should bring the first copy's window back. Today it does not. Qt 6.4 does not notice the window is gone, so it "shows" a window that no longer exists, and nothing appears.

FrmIP::showFromOutside hides the window when it cannot be restored from minimised, then calls mnuRMBClickShow_Click. If the X window was destroyed by some other client, Qt still believes its native window exists. Showing it then maps nothing. I need a per-platform query in NativeWindow that asks whether the native window is still there. On X11 I can only learn that by asking the server. xcb_get_window_attributes on the winId returns an XCB_WINDOW (BadWindow) error when the window is gone. I skip this when there is no connection or the widget was never created, because calling winId() would otherwise create the window. The error must be freed, and the reply is held in a ReplyPtr. On Windows, IsWindow answers the same question.

When the window is gone, showFromOutside drops the saved place, calls destroy() and clears visibility so that Qt makes a fresh native window. The test should destroy the window from a separate xcb connection, which probably needs a new test helper. It should then confirm that a second start shows the first copy again.